Each command test file declares its own fixture with the same temporary folder, output and error streams and stream-resetting Run helper. Command tests should share one fixture, and a test for a command that takes extra arguments, such as a platform selection, should be able to use it without another copy.

In this file, InfoCommandTest is a hand-written fixture. It holds a TempFolder, two ostringstreams and a Run method that clears both streams and calls a command pointer that takes only args, out and err. The check tests keep a near-identical copy of it. The check command is about to take a PlatformSelection between args and the streams, so a fixed function-pointer signature no longer covers every command. Rather than add one more copy, I am putting a CommandTest fixture in the shared test header, which becomes CliTestSupport.h. Its Run is a template that forwards any extra arguments before out and err.

Here the info fixture reduces to an alias of clitest::CommandTest, and the include changes from TempFolder.h to the new header. The existing tests use folder, out, err and Run(command, args) as before, so they should compile unchanged. I still need to check that every file that included TempFolder.h, including the Json tests, now includes the new header, and that the info tests still pass.